In report windows, Tab reaches buttons that act on a list, such as Alle and Keine, only after all the inputs, far from the list they belong to. Keyboard users should reach them right after their list. The tab-order check in the tests should accept such buttons instead of reporting them as faults.

The test helper tabfolgefehler walks the tab chain. It reports any push button that comes before an input, any input placed above the one before it in the same column, and any case where "hilfe" and "beenden" are not the last two. Once the frame places Alle/Keine, week buttons and the like directly after their list, the helper will see a button followed by further inputs and report that as a fault. I want the windows to declare these buttons, so I give the helper an optional list of object names, beiFeldern, with an empty default so other callers keep working. A button whose steuername is in that list is treated as an input: it takes part in the column-order check and does not set knopf.

I match by name and not by position or layout, because only the window knows which buttons belong to a field. The parameterised report tests pass their per-window lists. A test should pin down that Infobericht, Arbeitsplan and Sauenkarte give an empty fault list when their names are passed. I still need to check that these named buttons really sit below or beside their list, so the column check does not flag them.